The command-line tool talks to one radio at a time. Preparing a fleet therefore means running read or write once per cable, one after the other. It also has no way to turn the JSON that dump --json prints back into a data file, and no way to move channels to or from a CSV that spreadsheets and other tools can use.

I want read and write to work with several radios at once. You give --port once for each radio, and read takes one output file per port, in the same order. I also want commands to build a data file from that JSON, to export a data file's channels as CSV, and to import a CSV into a data file while reporting what was imported, skipped or changed.

Today the command table gives read and write a single required --port option. Read has a single OUT.dat argument. The argument checker rejects any second value of an option with "given more than once", and it rejects any extra positional with "unexpected argument". So "read --port COM1 out.dat x.dat" fails on x.dat, and there is no way at all to name a second port.

To allow several radios, the option and argument descriptions need to mark what may repeat. I am adding two flags: a repeatable option and a final argument that takes many values. The checker skips the "more than once" error only for repeatable options. It now checks every value of an option for emptiness, not just a single one, and it assigns any extra positionals to the last argument when that argument takes many. The usage line appends "..." to such options and arguments, which turns write's usage into "--port PORT... [--force] IN.dat". One alternative is a separate comma-separated ports option, but repeating --port keeps the existing syntax working unchanged.

Read's OUT.dat argument becomes the many-valued one, and --port becomes repeatable on both read and write. Checking that the counts match is a semantic rule, so it belongs in the runner and not in the generic checker. With one port and two files, the tool should report "one OUT.dat is needed for each --port (ports: 1, files: 2)". On the link side, each radio gets its own job with its own context, session and outcome. All attempts share one event loop and one time bound. When there are several ports, success requires every radio to succeed, and the tool prints one line per port. Edge cases: a port that fails to open ends its job immediately, and a port given with an empty value must still fail with "needs a value".

The three new commands, build, export-csv and import-csv, are declared next to their runners, runBuild, runExportCsv and runImportCsv. Tests should pin down the new write --help usage string, the message for mismatched read counts, and that --force is still unknown for read. Probably they should also cover a repeated --port on a command where it is not marked repeatable, which must still be rejected.